The test for the planted language library checks that on the NT family the program reads vxalng.dll only as data and never runs its code. On the 9x family the code is still expected to run. Today the test only runs under whatever system Wine reports by default. On NT the program reads the library with different flags on NT 4.0 through XP than on Vista and later, so the older path is never checked. I want the test to also cover the program running as if on XP on NT hosts. That way a regression in the older loading path gets caught too.

Right now ServesItsResourcesWithoutRunningItsCode loops over its cases once. Each pass starts a HelpEngine, makes a fresh Installation, copies the planted vxalng.dll from the fixture folder into it, and starts the program with the case's arguments. It then runs the case's look, waits up to kRunLimit for the program to exit, and checks that "vxalng.loaded" exists exactly when codeRuns is true. codeRuns is true only on the Win9x family. Every run uses the system version Wine presents by default, which is probably a Vista-or-later one. The program chooses different load flags for NT 4.0–XP than for Vista and later, so the older branch goes untested.

My plan is to wrap the existing case loop in an outer loop over systems. The first entry is null, meaning the family's own default, and it keeps today's behaviour. On the NT family I add "winxp" as a second entry, standing in for the whole NT 4.0–XP range. On 9x the list stays just the null entry. Running 9x as winxp wouldn't mean anything there, because that family loads the library as code either way. For a non-null system I call harness::SetProgramVersion("uninstall.exe", system) before starting the program. That helper either already exists in the harness or needs adding alongside this change, probably as a per-program Wine AppDefaults version setting. Its effect should be checked for scope, so it doesn't leak into later cases. I set it after creating the Installation and before launching the Program.

The SCOPED_TRACE should name both the case and the system, so a failure says which combination broke. That needs std::string concatenation, plus the vector include for the list. The assertion itself doesn't change: on both NT variants the mark must be absent, and the texts and dialogs that each case's look checks must still come through. That shows both load-flag paths read the library as data.